When a product is synchronised, the WF-MAG producer name has to reach the shop product's producer correctly. Today a failed producer lookup reads as "no such producer", so a duplicate producer gets created. A producer that differs only in letter case shows up as a change. Failures should come back as errors and not pass silently.

Today GetProducerId runs the select on st_producer with a null error pointer. A query failure and an empty result end up the same, so the code goes on to CreateProducer and can make a second producer with the same name. CreateProducer can also return no id while leaving error empty. I have to tell the two cases apart: a read failure sets an error naming the producer and returns 0, and a failed create with no error gets its own message. The product sync then needs one place that answers "what producer id should this product get, if any". That is the new declaration in the header, returning std::optional<qint64> with the error text passed back through a reference.

I deliberately compare ids and not names. The shop may store the name with different letter case, and since both names resolve to the same id, that is no change. A failure to read the product's current producer_id should also come back as an error and not as a change. The empty-result case keeps its path. That path probably still falls through to the WebAPI connection check and CreateProducer, but I need to confirm this. Tests should set the WF-MAG and shop producers on a linked product and pin several cases. A case-only difference should trigger no update. A real difference should switch the product to the right producer id. A new producer name should be created exactly once.